The start-at-logon entry always records the program's full absolute path. When the program is installed from a package and reached through PATH, an upgrade or a move of that same install can leave the entry pointing at a stale location. The entry should name the program by its plain command name whenever PATH resolves that name to this very program. Otherwise, including when another program of the same name comes earlier on PATH, it should keep the full path so the right binary still starts.

Today StartAtLogonCommand builds its parts from an optional "env NIMBULON_HOME=..." prefix, then ExecArgument(ProgramPath()) and "/startup". ProgramPath yields an absolute path, falling back to ExecutableDir plus "nimbulon". For a packaged install the command name on PATH is the more durable reference, and a fixed path ties the entry to one location. I want a helper, ProgramCommand, that takes ProgramPath, asks QStandardPaths::findExecutable for the file name, and returns the bare name only when the found file and our program have the same non-empty canonicalFilePath. Comparing canonical paths handles symlinked install dirs. Requiring a non-empty canonical path avoids a false match when our own path does not resolve. Any mismatch or miss falls back to the full path.

I considered always emitting the bare name, but that would silently launch a different program when ours is not first on PATH, or fail outright when it is not on PATH at all. Checking only whether the name resolves to anything has the same shadowing flaw. The rest of StartAtLogonCommand, with the env prefix and "/startup", stays as it is.

The test should cover three rows: own folder on PATH gives the bare name; not on PATH gives the full path; and an executable impostor of the same name, placed in a temporary dir ahead of our folder, also gives the full path. It sets PATH, builds the command, and restores PATH. It checks the suffix " program /startup" with a leading space, so that the bare name cannot match the tail of a full path by accident.